The command line mishandles names that start with '@', '#' or '+'. Only the first word is checked for them, so in "#stop.lst +pref.pre" the prefix list stays at its default and "+pref.pre" becomes the output file. Such words should never occupy the input or output slot, wherever they appear. A third plain name should be refused rather than silently dropped, because it usually means a name containing a blank was split.

Today only the first word of the command line is examined for the '@' option-file, '#' stop-word and '+' prefix-list prefixes. Every later word goes into the file slots in order. So "#stop.lst +pref.pre" leaves prefix_list_name at "prefdeen.pre" and writes output to a file literally named "+pref.pre", and the existing test pins that behaviour down. I want every positional word checked for the prefix. A prefixed word sets its own setting and never takes a file slot, so "#stop.lst in.txt +pref.pre out.txt" still yields in.txt and out.txt. It is tempting to just ignore extra plain names, but that hides the common case where a name with a blank, such as "my story.txt", got split into two words. A third name should instead be refused with result 2. The first two words stay as input and output, and the bad option is noted. The same rule has to hold in the startup path that takes real argv entries. There, each argument before the first '-' is one name, blanks included, and the report should read "Bad option: result.txt".

The tests should cover the following. A line made only of prefixed words leaves input_from_file and output_to_file at "0". Prefixed words mixed among names leave the names in their slots. Three plain words give 2 and keep "my" and "story.txt". A lone "+pref.pre" still just sets the prefix list. The "-I" cases stay as they are, since options still take the following text as their value.